The login-like test dialog in the shared test helpers takes a configurable ID length limit through its constructor and keeps it in a member. Every test uses the same limit of 8, so the parameter is unneeded flexibility. I want the helper reduced to what the tests use: a fixed limit of 8, a default constructor only, and shorter header comments.

Today LoginLikeDlg is built on IDD_LOGIN. Its constructor is explicit and takes an idLimit that defaults to 8, stored in m_idLimit. DoDataExchange then passes m_idLimit to DDV_MaxChars for m_strID. That limit is the only thing the parameter does. I believe no caller passes anything other than the default. If that holds, the parameter and the private member are extra surface for a reader to reason about and buy nothing. I plan to hard-code 8 in the DDV_MaxChars call, replace the constructor with a plain default one, and drop the private section. The class comment then simply says the ID is limited to 8. I'll also tighten the file's opening comment.

Before relying on this, I still need to search the test sources for any LoginLikeDlg constructed with an argument. Any such site would stop compiling. It would then need to be rewritten to accept the fixed limit, or served by a separate dialog. The tests that check over-long IDs being rejected at exchange time must still pin down the boundary: 8 characters pass and 9 fail.